Two places that read JSON files, the simulator defaults file and the recorded tree file, each carry their own copy of the same scan that rejects text nested too deeply before it is parsed. The copies can drift apart. One shared check should serve both, and each reader should keep its own limit and still report what it reports today.

Both readers hand the text to nlohmann's parser, which recurses once per level, so each first walks the raw text counting brackets. They skip anything inside strings and handle backslash escapes, and they fail as soon as `++depth` exceeds the limit. `nestsWithinLimit` in the defaults reader returns only a bool against `kDefaultsNestingLimit`. `tooDeeplyNested` in the tree reader also counts newlines and returns the line of the first offending bracket, or nullopt, against `kMaxNesting`. Apart from that, the loops are identical. The richer form, a limit parameter and an optional line, covers both callers. The defaults reader tests it for truth, and `parseTreeFile` keeps its `TreeFileError` built from `*line` and its "nested deeper than" message. I am moving it into a platform-level helper rather than having one reader call into the other. The two readers belong to unrelated areas, and the helper should live in the platform layer.

The shared helper must keep the exact semantics. A depth equal to the limit passes and one level more fails. Newlines inside strings still count toward the line number. Brackets and escaped quotes inside strings are ignored. Stray closing brackets only lower the depth. Tests should pin all of these down for both callers, including the reported line. Both files need the new include, and the build probably needs the new source file listed.